A technician's script can already list flights and print a series from brix-cli. It cannot get the two things the data viewer hands out as text: the tabulation of a parameter, and the waterfall's CSV export. Today getting those means opening the viewer window. brix-cli should offer `tabulate` and `waterfall-csv` for a stored flight slot. Each writes the same text the viewer writes, to standard output, with nothing on standard error. Asking `tabulate` for the waterfall should be refused with a pointer to `waterfall-csv`. Bad arguments should give the usual usage errors.

The CLI already has `series`, which takes a `--view` of steady or transient, a `--param` and a file slot written as `path:slot`. Its usage errors are covered by a table of argument lists and expected messages. The tabulation and the waterfall export, though, exist only in the viewer: the tabulation window and the save dialog behind `kWaterfallExportTitle`. A script has no way to reach that text without a window. The fix is to build the same text from a `PlotView` and `PlotSelection` without any widget, which is already how the chart's read-out texts are kept apart. The CLI and the viewer then print from that one source. The viewer's data status texts also probably move out of the CLI file into that shared place, so the two cannot drift apart.

I keep `waterfall-csv` as its own command rather than a `--param` value of `tabulate`. The waterfall's CSV has a different shape: a four-line header with the flight number, the view title with aircraft and engine, the defect state and "Flight # N", then one row per frequency bin. A tabulation has a selected-flight header and one row per point. So `tabulate` with the waterfall parameter, 15 in the steady view, fails with exit code 1. It prints nothing on standard output and writes exactly "Error: The waterfall has no tabulation: use waterfall-csv" followed by a newline. `waterfall-csv` chooses its flight with `--flight` and has no use for `--param`, so passing `--param` is an unknown option there. `tabulate` gains a `--range` option, and it must complain that it needs a value even when it is given only `1`.

The test needs a real raw file in the CLI's home folder. I write one for aircraft AC001, engine 1, with flight 1234 in slot 3, using the simulator's raw-file writer so the bytes match what the unit would hand over. I then address it as `raw:3`.

For the waterfall I pin the things a spreadsheet would break on. Standard error is empty and the exit code is 0. There are exactly 4 header lines, 512 data rows and a trailing newline. The header lines read verbatim. The first row is frequency 0 followed by 26 zero columns. The last data row starts at 4873.3. Those two rows fix both ends of the frequency axis and the column count, without my hard-coding the spectrum values in between.

For the tabulation I take transient parameter 0 and check the exact header. It is "Selected Flight: Flight 1234", then the transient title with "  Pre-Defect", the column line "A4R_avg  ", "Parameter: A4R_avg" and a blank line. The whole output has 9 newlines, which is five header lines and four data rows, presumably the four transient bins. The two new usage cases join the existing table so their messages stay fixed along with the rest.